The formatting of the graphics library's sources and tests is inconsistent. Functions, test bodies and fixture methods put the opening brace on its own line, while structs and control blocks attach it. Some loops keep their body on the same line as the `for`. Several assertions and initialisers run well past the width used elsewhere. The whole project should follow one mechanical style that a formatter can apply and check on its own. That keeps reviews focused on behaviour and stops diffs from filling up with whitespace churn. No test or library behaviour should change.

Right now the line tests mix two brace styles. Each `TEST_F`, each `TEST`, and the fixture helpers `Size` and `Inked` open their body on a new line, but `struct Lines`, `struct Case` and every loop or `if` block attach the brace. A handful of loops are written on one line with their body, such as the row, diagonal and `Want` fills, the stipple colour checks and the pattern fill. Some lines run long: the `Values` array in `HugeCoordinatesStayInside`, the bounds assertion after `ClipLine`, and the `EXPECT_EQ` on the clipped coordinates. The other test files and the stipple and run code in the library show the same mix, so this is a project-wide habit, not a problem in one file.

The cause is simply hand formatting with no rule enforced. I don't want to fix one file by hand. The better move is to settle on a single formatter style and apply it to every source and test file together, so the result is reproducible and can later be checked automatically. The style I'm choosing attaches all braces and never lets a loop body share the `for` line. It wraps at a fixed column limit, breaking long boolean chains after an operator and moving streamed diagnostic messages onto a continuation line.

Aggregate initialisers are where the formatter's choices are most visible. The `Values` array gets bin-packed into aligned columns, and the `ClipLine` case table packs two cases per row. In that table the first trailing comment ends up after the second case of a row, so the remark "only the result counts" now sits next to a pair of cases rather than beside the single case it describes. It stays valid C++, but I'll read those rows once after formatting to make sure the meaning is still clear. In a table where that matters, forcing one entry per line with an empty comment is an option. The `MulDiv` table in the low-level tests already comes out one case per line, so the formatter's behaviour here depends on the shape of each table.

Nothing semantic may change. Only whitespace and line breaks move, so every token, literal and stream message stays exactly as before. That includes the huge `int32_t` extremes, the `0x00FFFFFF` transparent colour and the `size_t(I)` casts. Macros like `ASSERT_TRUE` with a trailing `<<` message remain one statement even when split across lines, because the break falls inside the expression. The single-statement loops that become two-line loops keep their scope, since no braces are introduced or removed.

Besides this test file, the same pass has to cover the transfer tests, the low-level and theme-binding tests, and the library's stipple and line routines such as `WrapCounter`, `SetStipple` and `HorzLine`. Whatever configuration drives the formatter needs to live in the repository so contributors and CI produce identical output. Whether a CI check or editor setup already exists still needs a look.

For verification, the existing suite is the right pin. After formatting, the build should succeed and every test should report the same results as before. Comparing the files token by token, ignoring whitespace, should show no differences. Running the formatter a second time should produce no further edits, which shows the style is stable and enforceable.